Tests turn the virtual clock on and off by hand, each in its own way. If a test fails between the two calls, or a fixture forgets one, the setting leaks into later tests. Some suites switch it off only to undo what another fixture did. The clock's lifetime should follow the fixture or scope that uses it, and always be restored afterwards.

Today MasterTest::SetUp calls TimeService::useVirtualClock(true) and TearDown calls it with false. tickUntil moves time with TimeService::advance(200). Derived fixtures and other suites flip the same global again: ModeChangeTest turns it on a second time, and ModeChangeBus turns it off right after the base SetUp. Several suites switch it off at the start only to undo whatever was left on before them. The switch is a global toggle with nothing tying it to a lifetime, so an ASSERT that bails out early, or an order nobody expected, leaves the clock in the wrong state.

In this fixture I hold a testsupport::VirtualClockScope in an optional member, `clock`. SetUp emplaces it and TearDown resets it, so a derived fixture that needs real time can reset it early, as ModeChangeBus does. tickUntil now calls testsupport::advanceClock(200) rather than TimeService::advance. The remaining direct toggles in the other suites have to go as well. A test should check that elapsed time stays frozen until it is advanced, and that after reset the clock runs in real time again.